The factory presets in the LV2 bundle store their settings only as an opaque encoded state string. A host that applies presets the usual LV2 way, by setting control ports, finds nothing to apply, so choosing one of the twelve factory presets there does nothing. Each preset in presets.ttl should keep its label and also set the seven control ports, by symbol, to the values in the preset table, so the presets work in any LV2 host. Separately, the plug-in window should already have the editor's size when the host first frames it.

The bundle test finds each preset's statement in presets.ttl by its URI, the SCANNER_LV2_URI followed by ":preset" and a one-based index. It checks that the text up to the first "] ." carries the right rdfs:label. It then takes the quoted text after ":StateString>", base64-decodes it and passes the result to expectStateGivesThePresetsValues. That only shows the JUCE LV2 wrapper can restore the preset. A host that reads pset:value on ports gets no values from it. The test should check what such a host reads, not only the state blob.

I will first cut each preset's statement at its first "] ." and run every search inside that slice. This keeps the label check in place and also means a port search cannot run into the next preset's block. For each of the seven names in parameterOrder I look for lv2:symbol with that name in quotes, so one name cannot match the start of a longer one. I assert that the port is present, then read the text after pset:value up to the next ";" and compare it with tableValues(preset) within 1.0e-4, since the values go through text. If the generator writes a port's value with no ";" after it, the read runs on. getDoubleValue should still take only the leading number, but I will keep the output regular anyway.

The bundle generator has to write these port entries, in whatever form the slicing allows. Whether to keep the StateString next to them needs a decision, because the wrapper may still use it. In the UI constructor, I move askHostForSize ahead of addToDesktop and setVisible. Hosts size their frame from the first size they see, so the window should have the editor's size from the start.